The deletion work count is uneven. Resolving a key's records counts one per record, but a record costs several lookups. Each comparison also adds one on top of its per-principal counts, and the first full recomputation is charged even though every resolution does it anyway. Honest histories should get a clear per-record bound, so the limit reflects real cost.

Today `look_at` adds the key's record count to `t_.work_`, and the rounds trace does the same in `Rounds`. Resolving a record means looking up its signer's authority, the users and groups it names, and its outcome, so one unit per record undercounts it against a principal compared or a group reached. `compare` also adds a flat one before doing its own counted work, which double counts. I will weight record resolution with a shared constant, `kResolvedRecordWork`, set to 4 and defined next to `RoundsTrace`, so the trajectory and the rounds agree. I will drop the flat increment in `compare`.

In `resolve_along_trajectory`, the first recompute from nothing stands for the final computation every resolution makes. I will zero that trace's work once and count only later recomputes. The documentation of `deletion_work_limit` needs rewriting to match. The honest-history test should now check that work stays at or below seven per record, instead of a tenth of the limit.